The input device tests build a bare ZafMSWindowsApp with a null instance, as the other framework tests do, rather than the shared test application fixture. Also, the cursor test changes the caret blink time to 333 and never puts it back, so later tests run against a changed global setting. Tests should use the common fixture and leave nothing changed behind them.

Today the fixture holds `ZafMSWindowsApp application{nullptr}` next to the test driver, the screen and the event manager. Many test fixtures across the project use the same line, and I am moving them all to `ZafTestApplication`, so this file follows. Another test elsewhere calls `application.Run` with a callback, so the shared application probably offers more than the bare one. I only need the include and the member type to change. The declaration order stays the same, so the driver is still built before the application and torn down after it.

The cursor test first checks that `ZafCursor::BlinkTime()` matches `native::GetCaretBlinkTime()`. It then sets 333 and checks that a second `ZafCursor` sees 333. Nothing puts the old value back. The blink time is a static, and it is probably tied to the native caret, so any test that runs after this one inherits 333. I keep the value I read at the start in a local and set it again at the end. I use the setter for that, not some reset hook, because the setter is the path the test already exercises. If an expectation fails partway, the restore still runs, because EXPECT does not abort. The existing assertions stay as they are.